The test sources no longer match the project's formatter style. Some long lines run past the column limit, table rows are hand-aligned, several switch cases put the statement and `break` on one line, and the includes are not in the order the formatter produces. Running the formatter or a format check over the tests therefore reports changes, which buries real edits in review. The tests should be laid out exactly as the formatter would lay them out, so a format check comes back clean. No test behaviour or expectation should change.

Right now the test files are laid out by hand. In the configuration-equals test, the table of line/expected rows is packed four to a line with manual padding. In the trim test, two adjacent string literals share one line. In the scanner helper, `maxKey` is wrapped onto the line that holds the second lambda. In the random-input test, `case 3` has its `if` and its `break` on a single line, and a trailing comment is preceded by extra spaces. The `QTemporaryDir` include sits above the gtest include. The formatter disagrees with all of this, and the sibling test files have the same drift: long constructor signatures, initializer tables and `EXPECT_EQ` calls that overrun the limit.

The fix is to accept the formatter's output everywhere, not to fight it. I could wrap the tables in formatter-off guards to keep the hand alignment. That would leave islands the tool never checks, and the tables read fine when the formatter packs them. So I let it reflow the rows, split the over-long calls and expand the one-line case. It also reorders the includes so gtest comes before `QTemporaryDir`. Since uppercase sorts first in plain ASCII order, this probably means include sorting ignores case in our configuration.

A few spots need care so that reformatting does not change meaning. The trim test input is written as two adjacent literals on purpose. If they were merged, the `\x1f` escape would run straight into the following `a` and read as a different hex escape. The formatter keeps them as two literals on separate lines, which is correct. The `"\0=\0"s` row must keep its `s` suffix so the embedded nulls survive. In `case 3`, the `break` was already outside the `if`, so putting it on its own line keeps the same control flow, with no fall-through into `default`. The argument order of the `SettingScanner` constructor also stays the same: the key predicate, then `maxKey`, then the sink.

The other test files get the same treatment in the same pass. That covers the console gateway constructor and its expected command list, the state-selection rows, the map test cases and line lists, `WiredLink::Lines`, and the login dialog message-box assertion. Doing them together means one clean format check across the test tree instead of a trickle of whitespace edits later.

No new test is needed, because nothing under test changes. What has to hold is that every existing test passes with identical expectations, and that running the formatter over these files again produces no further edits. That second check is what shows the layout is now stable.